When a page's server never answers, the page timeout does not fail the job. The browser object already exists because it names itself before the request goes out, so the job goes on to capture whatever the control shows and writes an image of an empty page as if it were a result. Such a job should fail with "Page load timeout" and write no output file, just as it does when no browser object exists at all.

Right now OnPageTimeout fails the job only when TopDispatch is null. In the never-answering case the browser object already named itself before the request was sent, so TopDispatch is set. The timeout then falls through to the document wait and the capture, and the job ends without an error. The test currently asserts exactly this: no "Page load timeout" in the error, but the job still ends within 15 seconds. I want the timeout to tell "nothing arrived" apart from "partly loaded". A partly loaded page should still be captured, since PageTimeoutCapturesAPageThatNeverCompletes depends on that. So I can't just fail every timeout.

The signal I'll use is the browser's ready state. If WebBrowser exists and get_ReadyState reports less than READYSTATE_INTERACTIVE, no document has arrived, and the job should fail the same way as the null-TopDispatch path. If the query fails, I default to COMPLETE so a glitch in the query doesn't fail a page that might have content. That needs mshtml.h for READYSTATE. The hang test should then pin down the exact error text "Page load timeout [2]. " and check that hang.png is absent. It should also keep the existing checks that the timeout status fires 2000 ms after the wait starts and that the job ends under 15 seconds.